Untrusted XML that is packed with escaped characters in one attribute can hold the app for seconds to minutes. Today only some callers guard against this: settings files, audio set-up and stored sound blocks. Any other text sent through the shared XML check gets no protection. Every XML text Vorrels checks should be refused up front when it would take long to parse. Ordinary presets with a few escapes must still load.

JUCE's parser copies an attribute's whole text again for each entity or character reference in it. Parse time therefore grows with the number of references times the text's length. A helper, parsesInLittleTime, counts '&' bytes and refuses text where that count exceeds 64 MiB divided by the byte count. It lives beside findSettingsProblem, findAudioSetupProblem and findStateBlockProblem, and each of those calls it by hand, with its own message. Any other caller of checkXmlText, and probably of parseXmlSafely, goes without it. I'll move the count into checkXmlText itself, after the UTF-8 check and before checkMarkup. Every path then gets it, and those three call sites drop their separate calls.

Rather than adding a new refusal, I'll report it as XmlRefusal::tooLarge and widen that value's comment and its describe text to mention escaped characters. The old guard allowed zero references outright and so never divided by a zero length. The new form divides by numBytes unconditionally, so I still need to make sure empty text is turned away before that point. Tests should pin both sides. A preset name of a few hundred escapes must be accepted, and a one-megabyte name of 200,000 escaped characters must be refused as tooLarge.